When a page is exported to PNG and the write fails, for example because the disk is full or a file size limit is hit, the writer only returns false. The user never learns why. The failure path also appears to leave memory allocated, because libpng's error jump abandons the band images that were being written. Failures should report a short, human reason: the system's reason for a refused write, a missing folder, out of memory, or an impossible page size. A failed write should still leave no partial file and free everything it allocated.

Today writeInBands opens an OutputFile, creates the libpng structures by hand and calls setjmp in its own frame. It then writes the header and loops over bands of kBandRows rows, painting each band into a QImage and copying every scan line of a converted QImage into a std::vector row for png_write_row. writeData calls png_error when the device accepts fewer bytes than asked, and quietError presumably jumps back to that setjmp. Every failure comes back as a plain false, and write does the same for a whole QImage.

The jump is the real fault. It lands in a frame that holds C++ objects with destructors, and it skips past objects created inside the loop after setjmp: the converted straight image and anything else alive during png_write_row. Their destructors never run, so a refused write leaks. Jumping over live C++ objects is not something I want to rely on at all. My fix is to keep setjmp in a tiny template, pngCall, whose frame holds only plain pointers. It takes a C function and a context struct, calls it, and returns false if libpng jumps. The header and the rows of one band each become such a function, fed by small POD structs, and png_write_end becomes one that is passed no context. A PngStructs holder owns png_structp and png_infop and destroys them in its destructor, so every early return cleans up. I could instead make the locals volatile or move the whole loop inside the jump scope, but either way QImage and QPainter objects would still sit in the jumped frame. Isolating the jump is the only arrangement that keeps C++ lifetimes ordinary.

For the reason, writeData needs somewhere to keep errno. I wrap the file in a Target struct that records the errno of a refused write. writeFailure then turns it into "cannot write the file (…)" using strerror, or a generic phrase when no errno was recorded. OutputFile::open and commit appear to already return an optional reason, since the old code treated a truthy result as failure, so I format those the same way. A fail helper writes to the optional std::string* error only when the caller passed one. Impossible dimensions give their own message, and a null band, a null converted image, or failed structure creation give "out of memory". While I am here, I drop the row vector and memcpy and hand libpng the converted image's scan lines directly through constBits and bytesPerLine.

write gets the same parameter. A null image now means "out of memory". A failed QImage::save uses writeFailure on a fresh Target, which carries no errno and so gives the generic phrase. renderPNG passes its own new error pointer through. It can collapse its bitmap and window-frame branches into one call that hands write a null QImage when either step fails, because both fail only when the bitmap cannot be had. The header declarations need the extra parameter, probably defaulted to nullptr, because existing calls omit it. Other callers of renderPNG still need a look so they can show the reason.

Edge cases: a write refused partway through a band, with the straight image alive; a failure inside png_write_end; commit failing after libpng succeeded. OutputFile should still discard the temporary file in every one of these.

The test that matters runs in a death-test child. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KB, and writes a tall page of noise that compresses to far more than that. The child exits 0 only if the write failed and no file exists, and stderr must show "cannot write the file (File too large)". Under the sanitizer build, any leak from the failure path is reported at exit. I also check the prefix for a missing folder and "out of memory" for a null image.